Opening a large family file is slow and memory-heavy because every column of every person is read up front, including facts that most work never touches. Only the codes, names and links should be read at load, with the facts fetched later when needed.

Today FamilyFile::selectColumnList builds one SELECT list over every column from 0 to kColumnCount - 1. For each column it emits the quoted name from columnNames(), or NULL when the file lacks it. Records then reads all of those columns into each Row. To split the rows into a core group and a facts group that is read lazily, the records code needs SELECT lists for arbitrary subsets of columns, in a given order. I will add an overload that takes a span of Column and keeps the same rule of quoted name when hasColumn, NULL otherwise. I will make the existing no-argument version call it with every column in order, so current callers get the same list as before.

The order of the span matters. Readers index statement columns by position in coreColumns() or factColumns() order, so a missing column must still take its slot as NULL rather than be skipped. A test should check that a subset with a column the file lacks still produces the same number of entries, in the requested order. It should also check that the full list is unchanged.